The public fields of the XModem transfer thread class do not say which thread may touch each one, or when. Callers and later maintainers can't tell how the owner, the worker and its GUI-thread steps are meant to share them. That contract should be written down next to the fields.

TThreadXModem has three kinds of public members, and nothing in the header tells them apart. CommandLine, StatusText and CommandEchoed are written by the worker and by steps it runs on the GUI thread. Port, Terminal, SourcePath and TargetPath are inputs. CancelRequested, Outcome and Percent are atomics that the owner polls. A reader has to work out the rules from the .cpp. I am adding a short comment above each group. The first group is written by the thread or its steps but never by both at once, since the thread waits while a step runs, and the owner may read it only after Outcome leaves 1. The second is set by the owner before Resume and left alone afterwards. The third is shared with the owner while the thread runs. I am not wrapping the strings in a mutex, because the hand-off already orders the access.

This is documentation only, so there is nothing new to test. A test that waits for Outcome to leave 1 before reading StatusText would still match the stated contract. In the same pass I am shortening the comment on the Sleep(5) in SendBlock to a single trailing line that keeps only the part about the next round sending the cancel.